The platform layer has grown several hand-written owners for system resources: one for POSIX file descriptors, one for Windows handles, and a private template for registry keys in one Windows file. Each repeats the same move, reset, release and close logic, and they have already drifted apart. Windows code also needs owners for LocalAlloc blocks and SIDs. I want one shared owner that every resource kind uses, so the behaviour is the same everywhere.

Today UniqueFd is a full class that holds an int. It offers move construction and move assignment, get, valid and release, and reset closes the old descriptor only when it is non-negative. UniqueHandle on Windows has no moves and no release. The registry file has its own Owned template keyed on a release function, with release but no moves. The three disagree on small points, and adding owners for LocalFree blocks and FreeSid SIDs would mean a fourth and fifth copy. I'll express each kind as a traits struct giving Handle, Invalid, IsValid and Close, and alias UniqueFd to ScopedHandle<FdTraits>. Keeping the name means callers such as OpenFolderNoFollow that build UniqueFd(fd) keep compiling. FdTraits::Close stays out of line in the POSIX source, so the header doesn't need unistd.h.

The template carries the validity check, so Close only ever gets valid values. FdTraits::Close can just call close without its own fd >= 0 test. ScopedHandle has to keep everything UniqueFd callers use: the explicit int constructor, moves, get, valid, reset and release. Tests should check that the destructor closes exactly once, that a moved-from owner closes nothing, and that release hands the fd over unclosed. They should also check that reset closes the old value and not -1, and that Windows null and INVALID_HANDLE_VALUE both count as empty.